The UpDown code and the tests around it are not laid out the way the project's formatter would lay them out: over-long lines and includes out of alphabetical order. A formatting check would flag these. The wanted outcome is that these files match the formatter's output exactly while behaving the same as before.

In UpDown::Position, the digitsOnly condition is wrapped with the continuation lines hanging under the first operand. The formatter puts the whole expression on a new line after the equals sign instead. The condition itself does not change: the text must be non-empty, at most 9 characters, and made only of ASCII '0' to '9'. The toInt call and the minimum_/maximum_ range check that follow stay as they are. This is layout only, so there is no edge case to weigh. Editing by hand to match a style guess is riskier than taking the tool's output, because the next check would just flag it again.

The tests need the same treatment. Their long QCOMPARE, QTRY_VERIFY2 and xcb calls get rewrapped, and the QScreen and placement.h includes move into sorted order. No test should change what it checks, so the existing suites passing unchanged is the proof. The formatter should also report no further differences afterward.